At startup, unfinished-recording recovery picks up every `.part` file in the recordings folder, remuxes it and deletes the original. That is too trusting. It can seize a file that a recording running right now is still writing. It can also convert and delete a `.part` file that is not one of our recordings at all, such as someone's download. And it can write over an existing `-recovered` file, or a file that appears while it works. Recovery should only touch genuinely abandoned recordings of ours, and should never overwrite or delete anything that is not its own output.

Today `RecoverUnfinishedRecordings` walks the folder and treats any regular file ending in `kPartSuffix` as recoverable. It takes the name without the suffix as the target. If that name exists, it falls back to the stem plus "-recovered" without checking whether that name exists too. It then calls `RemuxToNormalFile`. On success it removes the `.part` file; on failure it removes the target. So the failure path can delete a user's existing `-recovered` file. The `fs::exists` check also leaves a window in which another file can take the name before the remux opens it.

The worst gap is a live recording. The recorder now takes a `platform::FileLock` on its part path with `kCreateNew` and keeps it until the file is renamed, or until `DiscardFile` throws it away. So for each candidate I take the same lock with `kExisting`. If that fails, someone is writing the file and I skip it. I hold the lock for the whole remux, so a session that starts meanwhile with the same name cannot grab the file from under me. `kExisting` matters because a vanished file should not be recreated just to be locked.

Next, the file must really be ours. I check it in `IsOurUnfinishedRecording`. The extension under `.part` must be one of our containers, and I map each to the demuxer name FFmpeg reports for it, comparing against `iformat->name`. That way a file whose contents do not match its name is left alone. I also require an H.264 stream. FLV only creates its streams once it reads packets, so I call `avformat_find_stream_info` before looking at the streams. If any sessions write only audio, their part files would now be skipped, and that needs a look. Pulling the check out as its own function also makes it testable on its own.

For the target I stop checking for existence and instead claim the name by creating it with `O_CREAT | O_EXCL`. If that succeeds, the empty file is mine, and nothing that appears later is overwritten. I try the plain name first, then "-recovered", then "-recovered-2" and upward while `n` stays below 1000. If every name is taken I log it and skip the file. Because the target is always a file I created, removing it after a failed remux is now correct; it is only my empty or partial copy. `RemuxToNormalFile` has to open that existing empty file for writing, which should be fine since avio opens for writing with truncation.

Hoisting `namespace fs` to namespace scope lets the helpers use it. The new includes cover `open`, `close` and `strcmp`. The recorder side already creates and locks the part file before `avio_open` and releases the lock after the rename, so both halves rely on the same lock.

Tests should pin down several cases. A `.part` file locked by a live recorder must stay untouched. A text file named like `x.mp4.part` must be left alone. A Matroska file named `.mp4.part` must be skipped. A valid part file should recover to the plain name. When the plain name exists it should go to "-recovered", and to "-recovered-2" when both exist, with the existing files unchanged. A remux that fails should delete only the claimed copy and keep the `.part` file.